The five sound codes for play (paddle, brick hit, brick destroyed, wall, capsule catch) live in a small separate struct that the game holds as one member. The struct adds nothing beyond grouping, and every use goes through an extra member hop. Fold the codes directly into the game's own state so the sounds read like the rest of its fields. Sound playback must not change.

Today GameStructure holds a GameSounds member named sounds. The collision callbacks play sounds.brickHit, sounds.brickDestroyed, sounds.wall and sounds.paddle. lookUpSounds fills a GameSounds& from soundCode("beep1") through "beep5", and updateGame passes sounds.catchCapsule to updatePowerUps. The struct is used only as this one member, so I am removing it. In its place GameStructure gets five plain int fields: soundPaddle, soundBrickHit, soundBrickDestroyed, soundWall and soundCatch. Each keeps its zero default and its beep comment. I considered keeping the struct and only renaming it, but a group of five ints that nothing else passes around does not earn its own type.

This means lookUpSounds now takes the GameStructure itself and sets the fields, and setUpPlay calls it as lookUpSounds(game). The call to updatePowerUps passes game.soundCatch. In this file only the five playSound calls change; each keeps its volume of 1.0f and its x pan. The behavior should be identical. A check worth pinning down is that each event still plays the same beep: paddle gets beep5, wall and guard get beep4, brick hit gets beep2, brick destroyed gets beep3, and catching a capsule gets beep1. I will grep for any other reference to GameSounds or to game.sounds.